When the scene is updated with a new shutter interval but nothing in the graph has changed, animated instances are not re-evaluated. Keyframed transforms and camera animation channels keep their positions from the previous time. Rendering a sequence of frames at different shutter times should show animated objects moving. The update needs to treat a new shutter interval as new time for animated nodes.

Today, scene_t::update walks only the records in m_changed. That set is filled by change callbacks from the path nodes and the graph. A new shutter_open or shutter_close is copied into the walk but never makes any record dirty. As a result, an animated path node whose keyframes depend on time is skipped unless something else touched it, and its transform and committed geometry stay stale. I want to fix this inside the update, before the geometry walk, instead of leaving callers to poke nodes.

To do that I remember the last interval in two new members, m_shutter_open and m_shutter_close. When either value differs, I go through m_instances. Each record whose path_node->is_animated() is true gets transform_changed, is inserted into m_changed, and adds to m_dirty: 0x26 if the record is emissive, 0x06 otherwise, which probably also covers the light data. If the interval is the same, nothing is marked, so repeated updates stay cheap.

Static nodes are never marked by this, even when the shutter moves. The members start at zero, so the very first update at 0/0 marks nothing; it probably relies on the initial rebuild.

A test should update twice with different shutters and check that an animated transform is re-evaluated while a static instance is left alone. It should also check that a repeated identical shutter triggers no work.